The probe program can only imitate a dark desktop theme. Its windows always use the platform's default font size, so there is no way to check how the app behaves when a user's desktop uses a larger (or different) font. Let the probe run with a chosen desktop font size, set through an environment variable in the same way dark mode is.

Right now the probe builds its QApplication and reads QUARN_PROBE_DARK to decide whether to give the windows a dark palette. Nothing changes the font, so every window opens at whatever QApplication::font() the platform supplies. Larger desktop fonts are a common accessibility setting, and if they push layouts or menus out of place we have no way to reproduce it. I'll read an integer from QUARN_PROBE_FONT_POINTS with qEnvironmentVariableIntValue. When it is above zero, I copy QApplication::font(), call setPointSize on the copy and install it with QApplication::setFont. Changing only the point size keeps the platform's family and other properties, which is closer to a desktop whose font was only enlarged than building a new QFont would be.

The font has to be set right after QApplication is constructed and before any window is created, so that every widget inherits it. If the variable is unset or invalid, qEnvironmentVariableIntValue gives 0, and the > 0 check leaves the default font alone. I'll document the variable next to QUARN_PROBE_DARK in the header comment. A test should take a screenshot with a large point size and check that the controls are still laid out correctly. It should also confirm that leaving the variable unset changes nothing.